In the numeric-format setup dialog, errors thrown while handling the radio group clicks are caught and silently dropped. That makes failures in the example preview or format update invisible and hard to diagnose. Such exceptions should still be contained, so the dialog keeps running, but each one should be recorded with the handler it came from.

Right now TNumeriekFormaatSetUp::RadioGroup1Click wraps ShowExamples() in try/catch(...) with an empty handler. RadioGroup2Click does the same around setting Panel2's visibility from NumberFormatCode and calling WriteAndShowNumberFormat(). Anything thrown just disappears. I don't want to rethrow from a UI slot, so the catch stays. Inside it I'll call the shared LogCaughtException helper from app/CaughtException.h and pass a string naming the class and method. The same helper goes into the other swallowing catch blocks, such as TMDIAppForm's destructor, TCalidrexForm::Activated and TGuiMessagePresenter::ShowMessage, so logging looks the same everywhere.

The includes in this file also move to the new directory-qualified paths (app/, app/gui/, controls/) to match the reorganized tree. That touches the header for this file, LBLEFFCT, NumberFormat and the others. A test should force ShowExamples or WriteAndShowNumberFormat to throw, then check that the click handler returns normally and that one log entry names the right handler.